Two benchmark sources each carry their own copy of the code that builds a large generated configuration definition in XML. The copies are almost the same and are already starting to drift apart. One shared way to build this test input is wanted, so a change to it lands in both benchmarks at once. Each benchmark must still get exactly the XML it gets today, or its timings stop being comparable.

Today `Definition(parameters)` in this file builds the XML by hand. It writes a `Bench` root, then a `SysDef` holding `Title` and `AppName`, then a `CfgDef` with `SectionName="SYS"`, `Intro`, `TreeWidth="30"` and `Size="60,70"`. It then writes `parameters / 50` groups, each with an `Open` attribute set from `g % 2`. Each group holds 50 `Par` entries that cycle through six types and carry a two-line description. `FilterDefinition` in the other benchmark repeats this loop with `kFilterParameters`. It differs only in its `CfgDef` attributes (`SectionName="BENCH"`, `TreeWidth="40"`), in having no `AppName`, and in having no `Open` attribute.

Rather than sharing a template with many knobs, I move the common loop into one helper. It takes the parameter count, the raw `CfgDef` attribute string, and one boolean. With that flag set, the helper probably adds both `AppName` and the `Open` attribute, because the two extras always appear together. The helper needs its own header, included from both benchmarks, and probably its own build entry, which still needs a look. The output must stay byte-identical. That includes the integer division, so a count that is not a multiple of 50 still drops the remainder. A check should compare the helper's output for both settings with the strings the current code produces.